Several test files and a few sources no longer match the project's formatting style. Some lines run past the column limit, for example the infinity case in the coordinates-text test. Trailing comments in the case tables are aligned inconsistently. Brace-initialised case arrays are packed by hand rather than laid out the way the formatter would. Running the formatter over these files would produce a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to what any test checks or any code does.

In this test file the case tables are hand-formatted. In the table for ChosenPath, FolderAndExtensionAsTheAddCommandReadsThem, trailing comments start at different columns. The row for "/data.v2/roads" carries a comment long enough that it cannot line up with its neighbours. The infinity assertion in CoordinatesText, CutTwoDecimalsAfterThePointInTheLocalesSeparator is one long line. The cases array in PointerForTask, EachTaskKeyExactly wraps at an arbitrary point. None of this affects behaviour, but the formatter would rewrite all of it, so each later edit would carry unrelated whitespace noise.

The cleanest fix is to run the project's formatter and accept its output rather than realign by hand. Hand alignment is exactly what drifted in the first place. The formatter decides its own layout. It aligns trailing comments where they fit and leaves an over-long one, like the "/data.v2/roads" note, with two spaces instead of forcing the block. It breaks the long EXPECT_EQ after the opening parenthesis. It sets the PointerForTask initialiser into columns. I should not second-guess those choices, or the next formatting run will undo them.

The same formatting run touches related files: the viewer fixture tests, the map tools tests, the header that declares kToolKeys, and the IdentifyForm definitions. It is better to format them together so the whole set is consistent at once. In those files, arrays and aggregate initialisers that no longer fit become one element per line or are set into columns. Wrapped string concatenations in the message-box test break before the operand. Some comments move onto their own continuation. The IdentifyForm aggregates depend on field order, so I need to check that the elements stay in the same sequence when they go one per line. This matters most for the two trailing booleans and the final integer. The Vietnamese literals must survive untouched.

There is nothing new for a test to pin down. The existing tests are the check: every expected value, string and count stays byte-identical. The suite should pass exactly as before. Running the formatter again afterwards should produce no further changes.